TCanvas::TextOut and TCanvas::TextRect each repeat the same sequence for putting text on the device context: select the font, set the text and background colours, choose transparent or opaque background mode from the brush style, draw, and restore the previous font. The two copies can drift apart. A fix to how text is coloured or how the font is restored could then land in one method and not the other. The goal is a single place that defines how canvas text is written. Both methods must keep drawing exactly as they do now, including the clipping and opaque fill in TextRect.

Today both TextOut and TextRect get the drawing handle, call Changing, and then run the same steps. They select font_'s GDI object and keep the old one. They set the text colour from the font and the background colour from the brush. They pick TRANSPARENT when the brush style is bsClear and OPAQUE otherwise. They call ExtTextOutA and select the old object back. The only real differences are the options and the rectangle passed to ExtTextOutA: TextOut passes 0 and no rectangle, while TextRect passes ETO_CLIPPED plus ETO_OPAQUE (unless the brush is clear) and the caller's rect. A similar consolidation probably comes up elsewhere; the WinHelp logging is also being moved into a shared helper.

I'll move the shared sequence into a file-local WriteText helper in an anonymous namespace. It takes the DC, font, brush, position, options, optional rect and text. Taking the font and brush as references keeps it free of TCanvas, so it needs no new member or header change. Making it a private member would have worked too, but nothing outside this file needs it. Each method still does Changing and Changed itself, and TextRect still computes its options before the call. This keeps the helper's job to the raw GDI work, and it stays accurate for both callers. The order of the GDI calls stays the same, so the output should match exactly. The font is still restored after drawing.

The edge cases are the ones that exist now: empty text (a size of 0 still goes to ExtTextOutA), a clear brush in TextRect giving no ETO_OPAQUE and a transparent background, and the null rect in TextOut. A test should draw both ways with a solid brush and with a bsClear brush. It should check that the pixels match what they were before, that TextRect clips to the rect, and that the DC's selected font is unchanged afterwards.